Language files are always read in the system's ANSI code page. The Russian translation is stored as Windows-1251, so on any machine whose code page is not Cyrillic its menus and messages show up as garbage. I want a language file to be able to declare itself UTF-8 by starting with the UTF-8 byte-order mark, and then read correctly whatever the code page. Files without the mark should keep working exactly as before. Bad UTF-8 in a marked file should show up as replacement characters, never pass through as invalid text. Each file that loads successfully should decide its own encoding.

Today `Language::LoadLanguageFile` stores the raw bytes in `buffer_`. `LookUpText` turns the UTF-8 key into ANSI through `codec_.Utf8ToAnsi`, finds it in the buffer, and cuts the text at the first CR or LF. It then converts that slice back with `codec_.AnsiToUtf8`. Everything passes through the ANSI code page, so a Windows-1251 file only reads right on a Cyrillic system. That is the bug russian.vml shows on a system whose code page is not Cyrillic.

The fix is to let a file opt into UTF-8 with the byte-order mark EF BB BF at its very start. On a successful load I record a `utf8_` flag and drop the mark from the content, so it never sticks to the first key. A file with no mark takes the old path untouched. I could try to sniff UTF-8 from the byte patterns, but in ANSI a pair like D0 9F is a valid pair of characters too. Guessing would quietly change how existing files read, so the mark is the only signal. The flag is set next to `path_` and `buffer_`, after the read has already succeeded. A failed load therefore leaves the previous file's flag in force along with its buffer, and the next good load decides again.

For a UTF-8 file the key is searched as given, with no codec. The found text is not returned raw, because a stray Latin-1 byte or a truncated sequence would leak invalid UTF-8 into the UI. I'll validate it instead. Each byte that does not start a well-formed sequence becomes U+FFFD, and scanning moves on by one byte. That rejects lead bytes outside C2–F4, missing continuation bytes, and sequences cut off at the end of the buffer. It also rejects the overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. So an overlong slash C0 AF gives two replacements, and an encoded surrogate ED A0 80 gives three. F4 90 80 80 gives four, and a lone D0 at end of file gives one. Valid three- and four-byte sequences pass through unchanged.

Beyond the code, russian.vml has to be re-saved as UTF-8 with the mark. english.vml should stay plain ASCII so it reads the same everywhere. The shipped-files test then has to stop asserting Windows-1251: it should check for the mark and for Cyrillic lead bytes D0/D1. `ExpectFoundOnOwnLine` needs to know which files are UTF-8 so it compares texts directly instead of going through Latin1ToUtf8. A menu test that loads the real russian.vml and then a Latin-1 file checks each one's letters in the UI, and checks that keys the second file lacks keep their old text.

The unit tests should pin several things down:
- A marked file returns its UTF-8 text unchanged.
- The mark is not part of the first key.
- A mark appearing anywhere but the start is treated as ANSI bytes.
- A file holding only the mark yields no keys.
- Each malformed case maps to the exact count of replacement characters listed above.
- A failed reload keeps the UTF-8 file in force.
- A later unmarked file goes back to ANSI decoding.